When the web updater cannot examine an installed file, it sets result code 40. The user then sees only "Unknown result code (40)" and the contact sentence, with nothing about what went wrong. The message should say that the installed files could not be checked and give the reason, so users and support can act on it.

Today FileCheck catches eGetVerException from InstalledVersion, pushes the file, sets fResultCode to 40 and returns false. The exception's message is thrown away. Execute's default branch then shows "Unknown result code (%1)\n" followed by ContactSentence(), so the one piece of information that explains the failure never reaches the dialog. I'll bind the caught exception and keep failure.Message() in a new member next to fResultCode. I'll also add a const helper that turns a result code the offer doesn't recognise into a line of its own. For 40 it gives "The installed files could not be checked: <reason>.\n". For any other code it gives an empty string, so those dialogs read exactly as before.

I'm putting the explanation in a helper the default branch calls, rather than adding a separate case 40, because the code stays "unknown" to the offer. The helper can also grow to cover other codes later. The reason text comes straight from the exception's message. A test should check that a failed version read produces the dialog text with that message, and that other unknown codes are unchanged.